The test that checks what each line-editor mode writes gets its table from the editor's own rules. If a mode were wired to the wrong work table, the test would follow that mistake and still pass. It also assumes every work table has price, store and remark columns, which is probably not true for all of them. I want the test to state, on its own terms, each of the fourteen modes with its table and which of price, store and remark it writes. It should check only columns the table really has, and confirm that an unknown mode saves nothing.

Right now EachModeWritesItsValues loops over modes 1 to 14. For each one it asks RulesOf(mode) for its table, creates a line with the fixture's row(table), calls SaveLineEdit, and reads the result back with read(table, id). Which modes are priced, which write the store and which write the remark are worked out from number ranges like m <= 4 or m == 9. The trouble is that the table comes from the very rules being tested. If mode 11 pointed at the wrong table, the test would build and check its line in that wrong table and pass. The range conditions are also hard to read against the business meaning of each mode.

I'd rather spell out each case as data: the mode number, the table name as written in the schema, and three flags for priced, store and remark. That gives fourteen literal rows, from t_buy_rk for mode 1 through t_buy_tj for mode 14. A reviewer can check each row against the screens without decoding ranges, and the test no longer depends on RulesOf. I considered keeping the loop and only adding an assertion that RulesOf(mode).table matches an expected name. But that still leaves the fixture helpers assuming every table has the same columns, so the explicit table reads better.

The line is inserted the way its screen would add it, straight into the table: goodsid, company '抛光砖' and total 5. Then price 10, amount 50, store '一号仓' and an empty bz are added only where db().hasColumn reports that column exists. The new ID is taken as max(ID) from the table. After SaveLineEdit, I read the row with a bound Query and require q.next(), so a missing row fails cleanly and does not cascade into value checks on an empty result.

The checks follow the flags. Company must become 仿古砖 and total 3 in every mode. Priced modes must show 12.345678 and 37.037034. Unpriced modes that still have a price column must keep 10, which pins down that they leave price alone. If the table has a store column, it must read 二号仓 when the mode writes the store and 一号仓 when it does not. If there is no store column, the case must not claim to write one, which catches a wrong flag in the table itself. The remark is checked only where bz exists: "80" when the mode writes it, empty otherwise. Mode 7, the till, must still write the 80 into dpzk as its discount. I leave the unit check out of this test and keep it to these fields.

One more edge is worth pinning: a mode past the known range. SaveLineEdit(db(), LineEditorMode(15), 1, input()) should return false and write nothing. Otherwise the editor might fall through to some default table, and nothing would catch it.

Because the test no longer uses row and read, I need to check whether other tests in the fixture still call them before deciding whether to keep them. I also need to confirm that the database wrapper offers hasColumn and scalar, and that Query offers bind, hasField, str, dbl and toInt with the names I use. The fixture must also provide goodsA as a valid goods id for the inserted lines.